When two connections of the same account back up the same file at once, a slow upload that started earlier but finishes later overwrites the newer copy that another connection stored in the meantime. The copy already stored, being at least as late and the same size, should be kept. The slow client should still be told its transfer succeeded, since its file is as good as stored, and quota use should not count the file twice.

Today BackupOneFile checks the stored copy only when the file is offered. It answers "not needed" when the stored copy has the same size and a modified time at least as late. After that check it receives the bytes, and Catalog::Commit then replaces whatever row exists for the path, subject only to the quota. While one client is still uploading, another connection of the same account can store a later copy. The slow upload then commits over it. I want Commit to repeat the same comparison under its mutex and transaction, using the row as it is at commit time. I will pull the comparison into a Supersedes helper so both places agree. Commit will return a three-way CommitResult, Stored, Superseded or OverQuota, in place of a bool. The supersede check runs before the quota check, because an upload made unnecessary is not a quota failure. In the superseded case the session removes its freshly written object, leaves the replaced object alone, and still sends FILE_TRANSFER_SUCCESS.

The test should do this in order. A slow client gets to BEGIN_TO_SEND_THE_FILE with time 100. A second client then backs up a same-size copy with time 200. The slow client finishes and gets FILE_TRANSFER_SUCCESS, and a restore gives "late". Exactly one object file should remain, and the quota report should read "1:100".